The benchmark's program runner and the server tests each carry their own copy of two helpers. One copies the built program into a private folder: the executable is copied, other regular files are linked, and settings files are left behind. The other asks /proc whether a process has installed its own handler for a signal. The copies have already drifted apart: the benchmark skips any file whose name starts with settings.ini, in any letter case, while the tests skip only a file named exactly settings.ini. Both should share one implementation so they set up the program the same way.

Today ProgramRun keeps a private copyProgramFolder, plus anonymous-namespace helpers isSettingsFile and catches. The program finds its files next to its executable, so copyProgramFolder creates the program folder and copies the file named calmfield. It symlinks every other regular file, except names that match settings.ini case-insensitively as a prefix. catches reads the SigCgt line of /proc/<pid>/status, parses it as hex, and tests bit signal − 1. waitForStartUp polls it for SIGTERM every 20 ms, up to kStartUpTimeout. The test helper file repeats the same pieces: programFolderIn does its own copy loop, and a public catches is declared in its header for waitForStartUp.

The drift is the real problem. A stray Settings.ini or settings.ini.bak in the built folder is skipped by the bench but linked by the tests. So the two runs can start the program against different files. Keeping parallel copies also means every future fix has to be made twice. I'll put both operations in the shared test-support code under the testsupport namespace, which both sides already use through ServerTools. One option is to have the tests call into the bench code, or the reverse, but that would tie one component to the other's internals. A neutral support header is cleaner.

The shared folder copy has to take the source folder and the target folder as parameters and create the target itself. The bench passes builtFolder_ and programFolder(). programFolderIn passes the CALMFIELD_PROGRAM_DIR value, or an empty path when it is unset, as it does now. I need to decide which settings rule the shared copy keeps and confirm that neither caller depends on the other rule. The signal check keeps the existing SigCgt parsing and returns false when no such line is found.

Other updates come with it. ProgramRun's header loses copyProgramFolder, and the test helper header loses catches, so I should look for any remaining caller of that declaration. The cctype and fstream includes that only served the removed helpers can go, but ProgramRun.cpp still writes settings.ini, so it keeps fstream. A test should show that the executable is copied rather than linked, that other files are linked, and that settings files are excluded under the chosen rule. Another should show that the signal check turns true once a child installs a SIGTERM handler.